When a database backup cannot be written whole, for example because a file-size limit is hit or the disk is full, the user gets no clear cause. A size limit probably shows up only as a plain I/O error. The user should be told why the copy failed ("файл слишком велик" or "на диске нет места"), in the same way the password-change box already names its cause. The failed backup must leave no partial or temporary file in the folder, and the live books must stay exactly as they were. This should hold for both plain and encrypted databases.

`BackupDatabase` copies the books with `sqlite3_backup_step` and then checks the result of `sqlite3_backup_finish`. On failure it throws a `DbError` that carries only the engine's text and code. Whatever the system said when it refused the write is dropped. That error is kept on the destination connection, where `sqlite3_system_errno(dest.handle())` can read it. `RefusedWriteText` therefore has nothing to turn into "Причина: файл слишком велик." when a size limit stops the write. A full disk is different: the engine probably reports it as its own code, with no system error behind it.

The fix is to pass the destination connection's system errno into the `DbError`, but only when the result code's low byte is `SQLITE_IOERR`. For other codes, errno is probably stale or unrelated, and reporting it would name the wrong cause. Reading errno from the source connection would also be wrong, because the refused write happened on the copy's connection. The rekey path in `WriteRekeyedCopy` needs a similar adjustment for a full disk. There the export reports a failed write as a plain error, and a full disk leaves no system errno behind. So the handler still rethrows anything that is not `SQLITE_ERROR`. It keeps the errno route for a size limit, and turns a message equal to `sqlite3_errstr(SQLITE_FULL)` into an `SQLITE_FULL` error. This also changes the wording of the comment there, which until now claimed a full disk gave a system errno.

To simulate a full disk in tests I need the write-failing guard that now lives in an anonymous namespace in one test file. It swaps the VFS `write`, `pwrite` and `pwrite64` calls so they fail with a given errno. I'll move it into a shared header so the data-store test and the options test can both use it. The options test also gains full-disk rows for encrypting, changing and decrypting the password, and its comment is corrected.

The new data-store test runs three cases: a plain size limit, an encrypted size limit, and a plain full disk. It pads the database with a `zeroblob(100000)` row so the copy cannot fit under a 16384-byte limit. It then records the live file's hash and the directory listing, hidden files included. Inside a try block, exactly one guard is active for the duration of the backup call. I hold each guard in a `std::optional` and emplace only the one the row asks for, so no guard outlives the scope. The catch renders the error with `RefusedWriteText`.

The test pins down four things. First, the cause line matches exactly. Second, the target file does not exist. Third, the directory listing is unchanged, so no temporary copy is left behind. Fourth, the live file's hash is unchanged. If the backup wrongly succeeds, the cause string stays empty and the comparison fails, so a silent pass is not possible.